The GitHub OAuth service code handles the pending OAuth state's storage on its own. It reaches into the raw store metadata for the state's expiry, parses the timestamp, and opens its own transaction so the state and its expiry are written together. That knowledge belongs with the GitHub account in the runtime, next to the state it already owns. The service should only ask for "the pending flow" and "start a flow" and not know which meta keys or timestamp format sit underneath. Behaviour must stay the same. A state without a readable expiry is still never accepted, and the state and its expiry are still written together.

Today `start_github_oauth` formats the expiry as RFC 3339 and locks the runtime. Inside one transaction it calls `rt->github().set_oauth_state(state)` and then `rt->store().set_meta(kGithubOauthStateExpires, ...)`, converting the store error through `runtime::from_store`. On the reading side, a local `read_pending` builds a `PendingState` from `rt.github().oauth_state()` and the raw meta value. It accepts the expiry only if the read succeeds, the entry exists and it parses. `finish_github_oauth` calls it twice: once before the token exchange to refuse early, and again under the lock just before it replaces the state with a fresh uuid. The service is the only place that knows the expiry key exists, even though the state key itself is hidden behind `GithubAccount`.

The fix is to move both halves into `GithubAccount`. It gets a nested `PendingOauth` with the same two optionals. `pending_oauth()` reads the state and parses the expiry through `read_meta_text`. `begin_oauth(state, expires)` takes a `records::Timestamp`, runs `in_transaction` over `set_oauth_state` and `write_meta` of the formatted expiry, and returns a `RuntimeResult`. I could just give the account a separate setter for the expiry and leave the transaction in the service. That would still let a caller write a state without its end, which is the invariant the existing comment promises. Putting the pair behind one call makes that invariant the account's job. Passing a timestamp rather than a string also keeps the RFC 3339 format in one place.

Once the service uses these, `start_github_oauth` can go through `services.runtime.with(...)` instead of an explicit lock and transaction block. `finish_github_oauth` calls `pending_oauth()` in both places. `accepts` keeps its logic but takes the new type. The `store/meta_keys.h` include and `read_pending` go away. The header needs `records/timestamp.h`. I still need to check that `read_meta_text` treats an empty value as absent. If it does not, an empty string will simply fail to parse, so the result is the same either way. I also need to check that `in_transaction` nests cleanly if a caller is already inside a transaction.

The edge cases stay as before. A state with no expiry, as written before expiry existed, and an unparseable expiry both yield an empty `expires`, so `accepts` refuses. Expiry is still strict: `now < expires`. The second check under the lock still prevents two callers from both consuming the same state, because consumption still calls `set_oauth_state` with a new uuid. That leaves the old expiry in place, and that is fine since nobody holds the new value.

Tests should check these things:
- `begin_oauth` stores both values, and `pending_oauth` round-trips them.
- A failure writing the expiry leaves no new state behind.
- A state with a missing or garbage expiry reads back with no expiry, and the finish step refuses it.
- A state exactly at its expiry is refused.
- The start URL and the finish flow behave the same end to end.